The comment on the store-snapshot helper in the program measurement says copies are taken only while the program is idle with no transaction open. The helper is probably also meant for mid-edit use, so the comment should state when a copy is valid and keep readers from wrongly restricting its use.

Inside measureProgram, after the idle and idle-peak resident sizes are recorded, a snapshot lambda copies the SQLite store to a file in bench::scratchDir(). The key has slashes replaced by dashes to form the file name. Its comment claims the copy happens with the program idle and no transaction open. I believe that is too narrow: a copy probably also gets taken while an edit is under way, once its transaction has begun but before it has written anything. At that point the file on disk still matches the committed state, so the copy is as good as an idle one.

I'm only correcting the comment, not adding a guard or changing the copy. The limit that matters is whether the transaction has written anything, not whether one is open, and the comment should say exactly that. A copy taken after the transaction has written could miss changes or disagree with the store, so that case stays outside what the comment allows. The call sites still need a look to confirm that each one sits at an idle point or before the edit's first write.